Working out a message's size with line ends fixed is slower than it needs to be. To get the number, the code builds every fixed-up part as a full string and then throws it away, so a large message is copied and converted once just to be measured. It also walks the message through the normal part-reading path, which moves that path's read position and carry-over state. I want the size found by reading the stored bytes and counting, with no converted copy made. The normal part reading should be left undisturbed. The result must stay exactly equal to the total size of the parts that are actually sent.

Today `getFixedSize`, when `fixLineEnds_` is set, loops over `getFirstDataPart` and `getNextDataPart` into a scratch string and sums `part.size()`. Each call to `getNextDataPart` seeks the folder's stream to `readPosition_` and reads up to `maxPartSize` bytes into a `char buffer[maxPartSize]` on the stack. `fixCrlf` then writes the converted bytes into `part`, and only after that do `readPosition_` and `followsCr_` advance. So measuring costs a full conversion with allocation and copying, and it leaves `readPosition_` and `followsCr_` wherever the loop ended. Sizing is meant to be a query, and it should not reposition the reader that later sends the data.

The conversion adds exactly one byte for each bare LF, that is, each LF not preceded by CR. The byte before the first byte of a chunk is the last byte of the previous chunk, and that is what `followsCr` carries. The fixed size is therefore the raw byte count plus the count of bare LFs. I'll add a static `countBareLineFeeds(in, followsCr)` that uses `memchr` to jump from LF to LF. An LF at index 0 counts unless `followsCr` is set; any other LF counts unless `lf[-1]` is CR. Neither CR nor the absence of an LF changes the count. One option was to have `fixCrlf` skip writing in a counting mode, but that would add branches to the hot conversion routine. A separate counter that never writes is simpler and faster.

To avoid writing the seek-and-read logic twice, I'll pull it out of `getNextDataPart` into `readRaw(position, length, buffer)`. It checks the stream, seeks, and reads. It fails with `failRead` on a missing or bad stream or on `bad()`, and it returns a `string_view` of the `gcount()` bytes. A short file still ends the data early rather than failing. `partLength(position)` computes the capped remaining length and returns 0 once `offset_ + size_` is reached. `getNextDataPart` then uses these helpers and keeps its own state. `getFixedSize` walks its own local `position` and `followsCr` from `offset_` until the read comes back empty, so it never touches `readPosition_` or `followsCr_`.

Both paths need a scratch buffer for the fix-line-ends case. I'll replace the stack array with a `buffer_` member sized to `maxPartSize` in the constructor. That removes a large stack frame and avoids allocating per call. The unfixed branch still reads straight into `part.data()` and shrinks `part` to what was read.

Some edge cases need care. At the end of the data, `readRaw` still seeks and checks the stream before returning empty on a zero length. Before, `getNextDataPart` also seeked and checked the stream before returning false once nothing remained. Carry-over between chunks must match the sending path exactly. Both paths set `followsCr` from `raw.back()` after each chunk and start from false, so chunk boundaries that fall between a CR and an LF agree. Embedded NUL bytes must not stop the scan, and `memchr` with explicit lengths handles them. The existing catch that turns exceptions into `failRead` still wraps the new loop.

The key test is that counting agrees with fixing. For a range of inputs, I'll compare `fixCrlf`'s return value with `countBareLineFeeds` under both `followsCr` values: the empty string, a lone LF, a lone CR, CRLF, mixed runs, strings with NULs, and a long run of LFs followed by CRLF. That comparison assumes `fixCrlf` returns the number of CRs it inserts, and I should confirm that. The existing stored-message tests around the part-size limit should keep passing, and they should show `getFixedSize` equal to the summed size of the parts that are sent.